SceneRegistry validates camera and scene names, but it also formats and reports the demo-file error itself, which ties it to the settings-check and exception layers. It should only work out which names are unknown. Each demo part that asks should then report those mistakes against its own demo file.

Right now this part's create() calls SceneRegistry::checkNames with the camera name, scene name, params path and the demo file name. Inside the registry, each unknown name builds a message and is passed straight to DemoFileCheck::report as an IllegalFormatException. That is why the registry needs the exception and DemoFileCheck headers, and why it has to be told the file name even though it has no other use for it. The checks themselves are unchanged: an unknown explicit camera, an unknown scene, and, when no camera is given, a scene whose own camera is unknown.

I'm having the registry return a vector of message strings through findUnknownNames. It no longer takes a file name. The caller loops over the result and reports each one with its own demoFileName, so this file and the other part need the DemoFileCheck include. Reporting from a single place would not know which file is involved. A test should check the exact message text, including the "has no cameras." case, and that no mistakes are returned when the names are valid.